The test that should prove a velocity-head coefficient (beta) of zero drops the velocity heads from the standard-step energy balance is too weak. It checks the residual at one known depth, one trial depth and beta 0 only. A residual that ignored beta altogether would still pass, and the depth the step actually returns is never checked. I want the test to compare the residual with an independent energy balance for beta 0 and 1, over several known depths, reach lengths and trial depths. It should also confirm that the computed next depth matches that balance's root and really depends on beta.

Today BetaZeroDropsTheVelocityHeads fixes hK = 1.5, h = 1.3 and l = 80. It builds the mean-section friction loss by hand and compares stepResidual at beta 0 against hK + hf − l·Iso − h to 1e-12. That is one point on one curve. Nothing checks that beta 1 adds the term (vK² − vT²)/(2g). So an implementation that dropped the velocity heads unconditionally would satisfy it just as well as a correct one. The test also never calls nextProfileDepth, so the depth a user receives is only covered indirectly.

I'll rewrite the expected balance as a lambda taking beta, l, hKnown and h. It returns hK + beta·(vK² − vT²)/(2·9.81) + hf − l·Iso − h, with hf = l·vm²/(kst²·Rm^(4/3)) from the mean area and hydraulic radius, as before. Writing it out independently gives me one reference for both settings of beta. Then I loop over a few (hKnown, l) pairs: 1.5/80, 2.5/200 and 1.2/30. For each, the trial depths are 0.7, 1.0 and 1.6 times hKnown, and beta is 0 and 1. A SCOPED_TRACE names the case so a failure points somewhere useful. The trial depths cover depths below, at and above the known one, so vK² − vT² takes both signs and is zero in the middle.

For the step itself, I can't just compare nextProfileDepth with a closed form, because it bisects. Instead I bracket the beta-0 balance on [0.6·hKnown, 3·hKnown]. I assert it is positive at the low end and negative at the high end; it falls with h there, so the bracket holds exactly one root. I then narrow that bracket down to neighbouring doubles. The step returns the lower end of its own bisection interval, so the check is one-sided: step0 must not exceed hi, and lo − step0 must stay below 1e-7, the bisection width I allow. Before leaning on a narrowing helper, I need to confirm one exists alongside the bisection tests in this file, or add it.

To show beta actually matters in the returned depth, I also compute step1 with beta 1. I require it to differ from step0 by more than 1e-4, well above the 1e-7 width, so the difference can't be bisection noise. If any chosen case put the two roots too close, that assertion would be meaningless. The three cases have different lengths and depths, and I expect the velocity-head shift to be clear in each, but that is what the run will tell me.

One detail in the perimeter: m and n are both 1.5. The wetted-perimeter formulas therefore can't tell the two bank slopes apart, and I use n for UT just to keep the notation balanced. The 1e-12 tolerance stays for residual comparisons, because both sides evaluate the same arithmetic. The ASSERT on the bracket signs guards the later checks, so a broken balance fails loudly rather than yielding a bogus root.